In the managed-call trace, the call r.setPassoDiscr(2) logs "-> done", as if it returned nothing. It should log its actual return value, 1, like the other value-returning calls on the same object. Otherwise the trace misreports what the call gave back.

In the ManagedCalls test, each traced call is logged as "[managed] line N: call -> result". Calls such as r.ricalcola, r.disegna3D and r.esporta log their returned 1. Besides r.liberaPtr(), only r.setPassoDiscr(2) logs "-> done", which looks like the marker used for calls with no return value, as with r.liberaPtr(). That suggests setPassoDiscr is probably declared or wrapped as returning nothing, so the tracer drops its result even though it should return a status like its siblings.

I want to fix the binding or declaration so setPassoDiscr reports its value, rather than special-casing the tracer output. That change lives outside this test, and I still need to check whether other call sites rely on it being void. The test expectation for line 16 then becomes "-> 1". The test should keep pinning down that each call's line number and result appear in order, and that genuinely void calls such as liberaPtr still print "done".